Reading an INI file that is actually a FIFO or a device hangs the program: the reader waits for a writer that never comes, or keeps consuming endless bytes. Only folders are caught today. Any path that is not a regular file should load as failed, with a clear reason in the error. Writing the INI should also behave like the project's other file saves, so a short or failed write is reported consistently and never leaves a truncated file.

Today the TIniDocument constructor checks only `info.isDir()` before opening. Anything else that exists, such as a named pipe or a device node, goes straight to `QFile::open` and `readAll`. A FIFO blocks in the constructor until something writes to it. I want a single check that covers every non-regular kind. `nonRegularFileProblem(fileName)` returns a reason string, and folders are presumably among the cases it names. I would also need to confirm that it doesn't already open the file. When the string is non-empty, I set `loadFailed` and put that string into the existing "cannot be read" message. Otherwise the message keeps `file.errorString()` as before. A failed load still makes `Flush` refuse to write, so a pipe never gets overwritten by a save.

For `Flush`, each module has its own copy of the `QSaveFile` open/write/commit sequence, each with slightly different messages. I'm moving them to `saveWholeFile` or `replaceFile`, so I'll take its Status as it is and copy its error into `m_impl->error`. That drops this file's "cannot be written" wording, and any caller that matches on that text needs a look. The `QSaveFile` include goes. Tests should cover these cases. A FIFO path must produce a failed load with the problem text and must not hang. A folder must still fail. A normal file must round-trip through `Flush` with `changed` cleared.